When recording oscilloscope samples into a file, the last partial batch of samples (fewer than a full block) is written only if the recording ends by releasing Start. If the user ends it by releasing the Record button, or closes the window while recording, that tail is lost and the file comes up short. Whichever way a recording ends, every captured sample should reach the file, after whatever the file already held when the user chose to append. Otherwise recordings silently miss their final samples.

Today the page buffers samples and writes them in blocks of 100. The test feeds 130 samples, so one block goes out during recording and a tail of 30 should follow when the recording ends. The only ending the test exercises, and probably the only one the code handles, is pressing Button_OSC_StartStop. I want the other two ways a user can stop, releasing Button_OSC_Record and destroying the window, to flush that same tail. The cause is most likely that the flush is tied to the Start/Stop handler and not to "recording has ended" in general.

I'd rather have one finishing routine that all three paths call than copy the flush into each handler. That routine writes the pending tail, closes the file and reports errors through the existing message path. The window-close path needs particular care. The form's teardown must finish the recording before the file handle and buffers go away, and it must not try to show a message on a window that is being destroyed. After the first block is written, Record has to be pressable, since the user may reasonably stop the recording there. That already seems to be the intent, but it needs a check.

For the test, the existing table of rows already covers plain, read-only, disk-full and full files, along with the yes, no and cancel answers. I'll give each row an ending, defaulting to releasing Start so the existing rows keep their meaning. Then I'll add two plain "no, append" rows: one ending by releasing Record and one by closing the window. In both, the file must equal the old content followed by all 130 samples, which checks that the tail really lands after the earlier block. When Record is released, its button must end up not Down. Only the Start ending leaves Record down, and only when the samples were appended. For the window-closed row the button and any pending message no longer exist once W->Destroy() runs, so after the file check that row moves straight on to the next one.

There are edge cases to keep in mind. The error rows still use Start, so the message wording ("rec.osc") stays covered on that path. Ending with Record while a write fails is not covered here, and the shared routine is what should make it behave the same. Cancelling must still record nothing, whatever the ending.

The per-row deletion of the file at the end of each loop goes away. Each row should set up its file from scratch, and the fixture probably cleans the directory. I still need to confirm that the setup rewrites Path every iteration, so that no row inherits bytes from the one before. I also need to confirm that W is reassigned at the top of each row, because the window-closed row skips the reset at the bottom.